Checking a print template before printing can use far more memory than the template itself. A file made of nothing but malformed lines gets one message per line, so the problem list grows to many times the file's size. The lines are also kept fully decoded in memory. Because a large or hostile template can exhaust memory in the check command and the print run, the check should stop after a reasonable number of problems and say where it stopped. The template should also be held at a cost close to its size on disk.

Today `checkForPrint` takes a `QStringList` and reads the template the way the print run does. The page block and the parameters come first, then every record through `forEachRecord`. Each check runs inside `checked`, which catches `Error`, calls `note`, and carries on. `note` always appends a `TemplateProblem`, so the list has no bound. A template of bad lines gives roughly one entry per line, each with its own message string. The lines arrive as a list of decoded strings, which costs more again. `runCheckCommand` also copies `TemplateReader(path).lines()` into a local list before the call.

I will make the list itself bounded in `note`, since every problem, whether from `checked` or from the outer catch blocks, passes through it. When the count reaches `kMaxCheckProblems`, which the header sets to 100, I append one more entry on the same line as the last problem: "troppi problemi: la verifica si ferma a questa riga". Then I throw a local `TooMany` struct. It does not derive from `Error`, so the `catch (const Error&)` in `checked` and in the two outer blocks lets it through. I move the whole body into a `checkAll` lambda and catch `TooMany` around that call. Its early `return`s keep working and the function still returns `problems`. A counter checked in every loop would be more code and easy to miss in one branch.

The alternative would be to return a flag from `checked` and test it at each call site. That does not fit: `forEachRecord` drives the loop through a callback and offers no way to stop except throwing. I should still check that `forEachRecord` and the `readTableBlock` and `readProductBlock` calls have no `catch (...)` that would swallow `TooMany`.

Edge cases: the test is `>=`, so the hundredth problem triggers the stop and the list ends with 101 entries. A template with 99 problems is unaffected. The table branch compares `problems.size()` with `before` to decide on the geometry check. That stays correct, because a throw leaves the branch entirely. The outer-catch `note` calls can also hit the limit, and the throw then just leaves `checkAll`.

For the memory side, the signature changes to the new `TemplateLines` type, in the header as well. It keeps the Windows-1252 bytes once, plus a vector of line starts, and decodes a line only when `at` is called. Copies share the data. The printer's `lines_` member and `TemplateReader`'s storage and `lines()` accessor move to it too. `readTemplateLines` builds it with `fromBytes` and uses `length(i)` for the long-line check, which works because Windows-1252 has one byte per character. `runCheckCommand` can then pass `TemplateReader(path).lines()` straight through. A `QStringList` constructor keeps tests and fuzzing working. Line splitting must match `splitLines`: CR LF, LF alone and CR alone each end a line, and a last line without an ending counts. An empty file must have zero lines.

Tests should cover several cases. A template with a few hundred bad records should return exactly 101 problems, the last with the stop text on the previous problem's line. Templates just under and exactly at the limit pin the boundary. For `TemplateLines`, the tests should compare it with `splitLines` on mixed line endings, a trailing line without an ending, an empty input and consecutive blank lines. They should also check that `at` round-trips non-ASCII Windows-1252 characters from the `QStringList` constructor.